The InMobi, MMedia and Leadbolt ad request managers read the advertising identifier by reaching into AdkasaManager, so these network classes depend on the top-level manager. They should read the identifier from a shared environment source that does not require the manager header.

Right now ADKSInMobiAPIManager::requestWithAddress builds a POST to api plus "/showad/v2" and passes AdkasaManager::stringAdvertisingId() into requestBody together with adsize_, siteId, and the IP and user agent from ADKSIpApiManager. The only reason this file includes AdkasaManager.h is that one static call. The MMedia and Leadbolt managers do the same thing, so the request layer depends on the manager that sits above it. I'll switch to the AdkasaEnvironment::shared().advertisingId() accessor and drop the include. I'm not adding a new parameter to requestWithAddress, because that would change every call site.

The new accessor has to keep the same optional-string shape as before. MMedia fails with "No advertising identifier" when the value is empty, and Leadbolt only appends devad_id when one exists. Whether requestBody copes with an empty optional still needs checking. AdkasaEnvironment probably gets its declaration through ADKSPatterns.h or another existing include, and that needs confirming. A test should check that the InMobi body carries the environment's identifier, and should cover what is sent when no identifier is available.